When a board disappears, the next refresh of a device list closes that board's directory descriptor everywhere it is used. That includes other lists and device objects already handed out, which the list promises stay valid until it is released. A refresh of one list should not take resources away from other holders. The refresh should only rebuild its own list of boards. Boards that are left out, whether gone or only temporarily unreadable, should keep their descriptors until whoever owns them releases them.

Today each refresh reads the boards and, if that succeeds, then calls retireGone. That function collects every board in current_ that is no longer listed, plus anything carried over in unlisted_. For each one whose directory reports gone(), it calls directory().retireEverywhere(). Boards still present but missing from the listing stay in unlisted_ for the next round. The name retireEverywhere suggests the descriptor is closed for every holder, not just for this list. That conflicts with the ownership the class describes: all_ keeps every device object, including those of boards gone since, valid until the list is released. A refresh in one list can probably pull a descriptor out from under another list or an outstanding KelDevice. That is the problem I want to remove.

I am dropping the retirement step from refresh entirely. Trying to make retireEverywhere selective would leave the list deciding the fate of shared directories. Retirement probably belongs with whoever ends the directory's lifetime, most likely release of the list or of the directory itself, and I need to confirm that path actually closes the descriptor so nothing leaks. With that gone, unlisted_ has no purpose, and neither does KelDevice::gone(). The directory's own gone() may still have other callers and needs checking. I keep the note about unreadable boards keeping their descriptor at the refresh site, since that is still the behaviour.

Edge cases: a board that vanishes and reappears must not find its old descriptor closed. Two lists sharing a directory must both keep working after one refreshes. A test should refresh one list after a board's directory disappears and check that a KelDevice handed out earlier, and the same board in a second list, still has an open descriptor until release.